Computing pi and e to many digits ends with an exact long division of the scaled numerator by the series denominator. That division pays for a correcting multiply that only fixes the last few units, which these results do not need. I want that final step cheaper, with the digits as good as before.

Right now PiScaled and EScaled both finish with limb::DivMod<DEC>, asking only for the quotient. DivMod still does the work of an exact floor: it forms the quotient and then, probably via a product of quotient and divisor, corrects it to the true floor. These scaled results are values with guard digits beyond what is reported, or are later trimmed, so being a few units off in the lowest limb should not matter. The correcting product is a multiplication of full size, a real share of the cost at large p. So I add ApproxQuotient<BASE> next to DivMod. It returns floor(a / b) or a value a few units off it in either direction, and both callers switch to it.

Before I rely on this, I need to check that every consumer of PiScaled and EScaled really tolerates an error of a few units in either direction. An overshoot past the floor is new, so any code that assumes it gets a truncation from below needs a look. The test should compare ApproxQuotient with DivMod on random inputs of small and large sizes, on both sides of the switch to Newton division. It should hold the difference to at most four units.